The DatabaseManager facade is barely tested. The only check is that it reports the same song folder paths as SongFolderProvider. Nothing confirms that saving, listing and loading songs, importing commits, setting branch versions, saving remote branches, moving a song to another account or deleting it through the facade reaches the same on-disk data as the storage services it wraps. A facade call that goes to the wrong service or the wrong folder could pass unnoticed. I want a test that writes and reads songs through the facade and checks every result against the services directly.

The FolderLayout suite compares DatabaseManager::shared().songFolder with SongFolderProvider::shared().songFolder and checks nothing more of the facade. Because the shared facade is a singleton, a test cannot easily see which services it talks to, or whether its data lands under the fixture's data root. So I will build a DatabaseManager over explicit parts instead. Those parts are the fixture's `folders` and `service`, plus a CommitService, BranchService and FragmentService, each created over DatabaseConnectionProvider::shared() and `folders`. I still need to confirm that DatabaseManager has a constructor that takes these five. Then every facade result can be checked against the service that should have produced it.

I will save a basic SongFixture through the manager and load it back through `service` to prove it landed in `folders.songFolder(user.id, song.id)`. The facade and the service should agree on commits from version control data and on the database modification date, and loadProjects should list exactly one song. Next I will import a CommitDTO whose parent is hashOf(3) and whose date has a fractional second, at(720000000.5). CommitService should then see that hash, the manager's commitHashes looked up by user and song id should equal the service's set looked up by folder, and commitDTOs should return the message "theirs". This covers both the folder-based and the id-based paths.

For branches, I will set the version of "main" to 4 through the manager and read it back through both the BranchService and the manager. I will do the same for a RemoteBranch on "origin" that points at the imported commit and carries the same fractional date, so the round trip compares whole values, not just one field.

Last come the operations that change folders. After moving the song to "account-9", `service` must be able to load it from that account's folder. After deleting it there, the folder must no longer exist. The test file needs the three service headers. The assertions should pin down equality between the facade and each service, not exact contents, so the test stays tied to the delegation rather than to fixture details.